During offline export, some hosts pass the same continuous-time sample position in block after block. The plugin takes that value as its sample clock every time, so a playing file restarts at every block and a recording keeps writing at the same position. The exported file comes out wrong. The plugin should keep its own count running when the host clock stands still while something is running. It should still follow the host when the host really moves the clock, including relocations.

Today `process` copies `continousTimeSamples` into `sampleCounter` whenever the context has `kContTimeValid` set and the value is non-negative. When a host renders offline and repeats the same value, the counter snaps back to the same spot each block, which restarts playback. I can't just ignore the host clock, because a relocation must still be honoured. I also can't drop any repeated value, because a repeat while nothing is running is legitimate: the transport is stopped and the module idle. So the rule is this: keep counting on from `sampleCounter` only when the value equals the last one seen and something was running at the end of the previous block. "Running" means `previousRun`, the host transport was playing (`kPlaying` in the previous context), the player is still playing, or the recorder is still capturing a tail. Any other value is taken as given. A missing or invalid clock keeps counting on, as before.

I'll move this into an audio-thread helper that reads atomics and reads and writes fields, with no locking or allocation. It needs new state for the last host clock, whether one has been seen, and the previous transport state. Whether one has been seen and the previous transport state must reset wherever `previousRun` resets, in `setActive(false)` and `setProcessing(false)`, so that a fresh start takes the first host value. Tests should pin down three cases: a repeated clock while playing advances the counter; a repeated clock while idle is taken; a jump to a new value is always taken.